The agent and kivutil both have to read JSON replies and files with Go's decoding behaviour and error texts. Today the agent keeps its own copy of that decoding, so the two can drift apart in what they accept and what their errors say. The agent should read the lmq server's replies with the same decoding kivutil uses, under the names it already calls, and behave as it does now.

Right now the agent's header declares its own DecodeJsonObject and JsonStringMember. DecodeJsonObject parses text as a single JSON object, reads null as an empty object and names the record in its errors. JsonStringMember returns "" when the member is absent or null and an error when it holds another type. The header comment also commits to the exact Go text for a reply that starts with "<", which it names base::ErrorCode::kMarkupReply, because the commit code falls back on that. kivutil needs the same rules for its config file, with case-insensitive keys and wrong-type failures. A second copy would drift, so I move the decoder to clients/jex/shared/json_reply.h.

I bring the names back into agents with using-declarations rather than renaming every call site. The agent's definition file probably has to go or be emptied, and the build has to link the shared one. The shared signatures must match exactly. A test should pin down the "<" reply text and its kMarkupReply code, null read as an empty object, and an absent string member read as "".